Opening a document, or pasting graph text from the clipboard, can exhaust the machine's memory. A file made of many tiny records, such as one-point tables, expands to graphs many times larger than its text. The graphs are only judged against available memory as a whole after they have all been built. The reading should notice partway through when what it is building will not fit. It should stop cleanly, keep nothing, and tell the user they are out of memory, not take the machine down.

Today AppendGraph checks that the ID is new, raises GraphIDCounter, labels the graph and pushes the row. Nothing tracks how much the rows cost as they pile up. The only memory judgement happens once the whole set of graphs exists (core/AvailableMemory.h), and by then a text of small records may already have filled memory. The clipboard path in ReadClipboardGraphText builds its rows the same way, with no check. I want the judging to happen during the reading. I'll add a ReadingMemory counter to LoadedDocument. After each ReadingCheckBytes (16 MiB) of rows made, it asks FitsInMemory whether that many bytes again still fit, and throws std::bad_alloc if not. Judging every row would call FitsInMemory far too often. Judging only at the end is the current failure. A fixed stride keeps the cost low and bounds the overshoot.

ReadRowBytes has to estimate honestly. It counts the graph object with its control block, the row slot (doubled, since the vector grows by doubling), and the set entry. It counts heap texts only when they exceed the small-string capacity. It counts the point table's cell block and its points through a new PointTable::HeldBytes. The clipboard reader gets its own ReadingMemory, and LoadDocument must catch bad_alloc, call ShowOutOfMemory and return nullopt. Tests should build many one-point tables, where graphs take some 60 times their records' bytes. They should pin that a load or paste that would not fit stops with the message and yields nothing, while a small one still loads.